Built-in pictures are currently read ahead on a separate thread at startup. This adds threading and shared state that is hard to reason about, for an unclear gain. Load each built-in picture simply, when it is first requested, and still cache it.

At present, main calls PreloadBuiltInPictures with a fixed list of resource paths. That function starts a std::thread which fills a vector of QImage. BuiltInPicture first checks QPixmapCache. If the path is on the list, it then joins the thread and moves the image out. The thread object lives in a function-local static, so a reader that nobody joined is joined only in the static destructor. That probably happens after the Application object is gone. Any listed picture that is never asked for stays held in the vector. I would rather drop the read-ahead than fix these corners.

After the change, BuiltInPicture always reads an uncached picture with a PNG-only QImageReader and format autodetection turned off, converts it to a pixmap, and caches it when it is not null. This is the path unlisted pictures already take. The header declaration, the QStringList, thread and vector includes, and the call in main all go. Any other callers still need a check. A test should confirm that a second request for the same path returns the cached pixmap, and that a missing path gives a null pixmap that is not cached.